The web page's game has no Undo. A player who enters a line they regret has no way back except starting over. The page should be able to take back the last line entered and play on from where the game then stands. That game's save should leave the line out too.

Today a SaveRecord holds its entries and the screen text since the last clear. finishReplay refuses any replay whose screen differs from the saved one, and afterwards it clears `changed`, since the save already matches. Undo breaks both of those. If I drop the last Line or Text entry, whatever came after it goes too, and nobody has ever seen the screen that the shortened replay reaches. So I give the record a flag, screenKnown, which defaults to true so parsed saves behave as before. The take-back function walks the entries back to the last Line or Text entry and truncates there. It clears the screen, sets screenKnown to false, and returns false when no such entry exists. An alternative would be to store a screen per entry, but that would change the save format.

finishReplay skips the screen check when the screen is unknown. It also leaves the game marked changed, so the shortened record gets written back. runFrontEnd takes a flag that forces resume and fails with exit status 1 when there is nothing to take back. The web build exports undo and drops its seeded clock. Tests should cover three things: truncation removes the trailing non-line entries, a record without lines returns false, and replaying the shortened record is not refused and gets saved.